Today a PDB file whose last line holds only blanks and tabs, with no line end, is reported as a reading error, as if the file were cut. No record name begins with a blank, so such a line holds no part of an atom record. It should not stop the read. The reader should warn about the line, read the atoms before it, and go on with the run.

Today find_cut_record_name returns nothing when the line is ended. Otherwise it checks is_white_space_last_line first and returns describe_white_space_line(record) as the error text. So an unended last line of only white space reaches the caller as a reading error, the same way a cut record name does. That is too strong. No record name begins with a blank, so the line cannot be a cut atom record. I am dropping that branch, so this function speaks only of a line that stops inside one of `names`. Its comment then has to say it returns nothing for a white-space line, and why.

The white-space case moves to a warning, warn_white_space_last_line. It still uses describe_white_space_line, so the wording stays the same in every reader. Each reader now has to call is_white_space_last_line itself and warn. I still need to check that every reader that used this error path does that. A test should pin down three things. An unended blank or tab last line gives no error from find_cut_record_name. It produces the warning text. The atoms before it are still read. An ended white-space line should stay silent here, and a cut name such as "AT" should still give the error.